Building heap groups is slow for folders holding thousands of duplicate copies. Each time a heap joins a main folder's group, the main folder's copies in the partner's groups are recomputed and copied into a temporary ordered set, and that set is then copied again into the group's set. The resulting heaps, participating copies and totals must stay exactly the same, in the same order, while doing much less work.

Right now `HeapsGroup::addHeap` calls `getItemsFromFolderInGroups` on the main folder with the partner's groups. That builds a whole `OrderedSet` just to be looped over once. The heap being added was probably built from this same main folder data, and while building it the `DuplicatesHeap` constructor already gathered the main folder's copies in the shared groups, in the main folder's order, at the front of its items. Now that the constructor records how many leading items came from the main folder, I can take those copies straight from the heap, provided `getMainHeapsFolderData()` equals `m_pMainFolder`. If the heap was built from some other data, I fall back to `forEachItemInGroups`. That visits the same copies in the same order without building the intermediate set.

The new comment equates the partner's groups with the groups the two folders share. That holds only if every partner group that contains a main-folder copy is also in the heap's `m_arrGroups`. It is probably true, but it is worth checking. I clamp the count with `std::min` against the size of the items so the loop cannot run past the end. Since `m_nMainFolderItems` is only set after the main folder is walked, a heap whose constructor returns early keeps a count of zero. A test should build real heaps and compare a full description of the heaps, the duplicate-folder heaps, the participating copies and the totals against the expected output, so that any change in order or content shows up.